The move effects for images, buttons, text, animations and 3D objects each end with their own copy of the same final step: take the rounded position, apply it only if it differs from where the control stands, mark the scene dirty, and finish the effect once the control reaches its target. The copies have drifted in small ways. For example, the image move decides it is done by reading the position back, while the others compare the rounded values. The final step should be written once, so every move effect applies and finishes the same way and future fixes land everywhere.

Each move function first calls Advance with the X and Y work values and the control's current position, and returns early if Advance says there is nothing to do. After that, each one repeats the same tail. It rounds w.X and w.Y, applies the result only if it changes the position, sets q.Dirty, and calls End(c, w) when the rounded position equals w.X.Target and w.Y.Target. MoveImage and MoveAnim rely on MoveTo returning whether anything moved. MoveButton, MoveText and Move3DObj compare against the current fields themselves, then write them. MoveImage also tests for the end differently: it reads image.X() and image.Y() back rather than using the rounded values it just passed in.

There is no bug to report here, only the same logic copied five times with small differences. I want one place that states the rule: apply when changed, mark dirty, end on target. What differs between controls is only how the position is applied and how "it moved" is detected, so that part is what each call site should supply.

I will write a small template, PlaceStep, that takes a place(x, y) callable returning whether the control moved. That fits MoveTo for images and anims directly, so their call sites become one-line lambdas. Text and the 3D object record hold their position as a plain pair of int32_t fields, so a helper that builds the compare-and-assign closure over two field references covers both, which is MoveFields. The button uses getters and setters, so it gets its own lambda with the same compare-then-set shape. I prefer a callable over adding a common interface or virtual MoveTo on every control type. These are unrelated types, some of them plain records like TObject3DRec, and changing them for this would reach far beyond the file.

One behaviour shift needs thought. MoveImage will now decide it has finished by comparing the rounded x and y to the targets instead of reading image.X() and image.Y() back. If MoveTo stores exactly what it is given, the two agree. If MoveTo clamps or adjusts the position, the old code might never end while the new code ends as soon as the rounded value reaches the target. I should check MoveTo's body to be sure it stores the coordinates unchanged. MoveAnim already used the rounded values, so it does not change. The lambdas capture the control by reference and are called right away, and MoveFields returns a closure over references to fields of objects that outlive the call. There is no dangling risk as long as nobody stores the callable, and PlaceStep does not.

Everything before the tail stays as it is. The Advance calls, including Move3DObj's variant that passes a pointer and false so moves run alongside rotations, and MoveButton's early return when button.Button is null, remain untouched. The alpha-only and combined move-and-alpha effects are outside this cleanup. PlaceStep has to sit after End and before the first move function so it is visible to all of them.

A test should pin down the shared contract for each control kind. A step whose rounded position equals the current one leaves q.Dirty unset and the effect active. A step that changes the position moves the control and sets q.Dirty. The step that lands exactly on the target ends the effect. For the image in particular, I would check that the effect ends on the same frame as before, which confirms MoveTo keeps the coordinates it is given.